When the file lists in the explorer and standard browse windows show the background picture, their text stays in the desktop palette's colour. Under a dark theme, light text over a light picture becomes unreadable, and the reverse happens under a light theme. List text should stay legible over any background picture. When the picture is off, the palette's own colour should come back.

In frmBrowse2::RefillBackgrounds I loop over the details and icons views. When ps.BackgroundList is set, ps.CurrentBackground is at least 1 and the tile is not null, I set the viewport's Base brush to the tile. Otherwise I set it to the window's Base brush. QPalette::Text is never touched, so the items keep the theme's text colour whatever the picture's brightness. There is already SetTextOverPicture in basImageSupport, but it sets WindowText and forces black or white whenever there is a picture. For a list I want Text, and I want to keep the palette's own colour whenever it already contrasts with the picture. So I use a list-specific helper, SetListTextOverPicture. It takes the tile only when the picture is really shown and an empty image otherwise, and with an empty image it falls back to the palette colour.

I compute the shown condition once and reuse it for the brush and the text. frmBrowseCD needs the same call. A test should cover dark and light palettes over light and dark tiles, for both the details and icons views and the standard list. It should require the text's grey level to differ clearly from the tile's. It should also check that the text equals the desktop palette colour again once CurrentBackground goes back to 0.